Opening a project file takes each component's position mark exactly as stored, so a mark such as "B-02 ", with surrounding spaces, tabs or line breaks, is kept apart from "B-02". Marks that look the same should be treated as the same position, and the loaded component should carry the clean mark.

At the moment TJSONVekComponent::CreateVekComponent hands FPosition straight to the TVekComponent constructor, together with the design case from FVek->CreateVek(), FComponent and a quantity of 1. Any blanks a user or another tool left around the mark stay on the loaded component. Yet TVekProject::IndexOf now compares marks without the blanks around them, using TrimmedPositionMark, which is declared in VekProject.h. So a loaded mark should be stored in that same trimmed form. Otherwise the position shown, and the position written back on save, would differ from the form used for comparison.

I call TrimmedPositionMark at the point where the component is built, so I need to include project/VekProject.h. I keep the trim itself in one place and do not copy it here. That way loading and lookup cannot drift apart. Blanks inside a mark, and differences in case, stay as they are, because only the ends are trimmed. The missing-FVek error is thrown before this point, and the quantity handling after it does not change. A test should open a file whose mark has leading and trailing blanks. It should check that GetPosition returns the trimmed mark and that IndexOf finds it by the clean name.